The comment on the shared open options misdescribes them. It ties synchronous opening to backup behaviour and implies folders always open regardless of permissions. It should say plainly why each option is there and when backup intent actually helps, so readers don't misjudge what the walk can open.

kCommonOptions combines FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT, and every open in this file uses it. The current comment blends the two into one clause, "synchronous, as a backup program would". It then says folders open "whatever their permissions say of traversal". That is misleading on both counts. Synchronous I/O is needed because the handles are used with plain reads and writes, which has nothing to do with backups. Backup intent only widens access when the caller holds and uses the backup privilege, the same as CreateFileW's backup semantics. Without it, a folder's permissions still decide.

This is a comment-only fix. The flag values stay as they are, so there is no behaviour to test. I want the comment to explain each flag on its own and say where the privilege comes in. Whether the privilege is actually enabled somewhere in the project still needs a look, so I won't claim that it is.